Reading records from the simdjson-backed view is slower than it needs to be. Each member lookup in an object scans from the object's first member, so reading a record's fields in declared order costs work that grows with the square of its size. Reads should stay close to one step per field. Objects whose members come in any other order must still read the same.

Today SimdView::member(key) calls at_key on the object, and that walks from the first member each time. RecordIn::get reads fields one after another. Files are written in declared order and read back in that order, so each lookup passes every member before it. I want a per-object cursor that remembers where the last lookup stopped. A lookup scans from the cursor to the end, then wraps from the start up to the cursor, so an out-of-order member is still found. This keeps the change inside the view type. The other obvious choice is building a key map per object, and that costs an allocation per record, which I want to avoid. This lookup returns the first match after the cursor, not the first in the object. That is only correct when keys do not repeat, so the cursor form must be limited to objects that has_repeated_key has cleared. That still needs checking in the callers.

RecordIn has to learn about an optional Cursor type on V. I'll detect it with a requires-expression, keep a mutable cursor member, and fall back to plain member(key) when there is none. The value-type contract comment should mention it too. Tests should read the golden day file with every object's members reversed, and also rotated by one so that a lookup has to wrap. Both should give the same Report. A key written with a \u escape must still match, and key_equals should handle that, but the test ought to pin it down.